When the program is installed into a prefix, with the executable in <prefix>/bin and the shipped database at <prefix>/share/veluma/veluma.db, it starts without a database. It shows the "no database" message and runs in partial mode. An installed copy should instead start with the full data and no message, using its own copy of the pristine database placed in the data folder beside the program.

Today the TfrmMapa constructor only looks at m_folders.dbPath, which resolves to veluma.db in the program folder. If that file is missing, the existing startup test shows the message appears once and nothing is created. An install puts the pristine database under share/veluma, one level up from bin, so the check fails. I'll have the form ask a first-run step to provide the database from m_folders before the existence check. It copies the pristine file into the data folder when none is there yet. If the copy fails, the error goes through platform::msgbox::error, and the existing branches handle whatever results. I'd rather copy than open the shared file directly, because the data folder is where edits get written, and the shipped copy should stay pristine.

The new startup test builds bin and share/veluma in a temporary directory and copies the shipped database in as the pristine one. It checks that no box is shown, the database is available, dbPath is bin/veluma.db, the file now exists there, and the population total matches the shipped data. The existing "without database" test should still pass unchanged, since with no pristine copy nothing is created.